Closing the "loading config to terminal" window while a configuration upload is still running can leave the background work using the upload flow after the window, and the flow with it, has been destroyed. The work should keep the flow alive until it finishes, whenever the window closes.

Right now CLoadingConfigToTerminalDlg holds its CConfigUploadFlow by value in m_flow. The window starts the work on show (guarded by m_started), and that work probably refers to the flow. If the user closes the window mid-upload, the dialog's destructor tears down m_flow while the work may still be calling into it. Cancelling and waiting in the destructor would block the UI thread on a possibly slow terminal exchange. So the better fix is shared ownership: m_flow becomes a std::shared_ptr, and the work captures its own copy, so the last holder frees the flow.

Flow() keeps its signature and now dereferences the pointer, so callers that set the program folder or settings file before show need no change. The constructor must create the flow with make_shared, and wherever the work is launched (probably in showEvent) it should capture the shared_ptr, not a reference or this. The flow should not point back at the dialog either, or the problem returns. A test should close the window while the upload is running and check that the work completes without touching freed memory.